The editor can only export a test as a single pupil program. Teachers also need to be able to produce a Debian package that installs the pupil program next to VELT and the other tests. That package export must be refused exactly when the program export is refused, for the same faults, and its tool tip must explain why.

Right now refreshChecks in EditorWindow sets up only m_exportAction. It enables the action when m_model.canExport() is true. When export is blocked, it puts exportRefusal(blockers) in the tool tip, and the first line of that in the status tip. The LiveChecks test checks that the exportProgram action is disabled while a field has a fault, that its tool tip names the fault, and that it is enabled again once the field is fixed. I am adding a second action, exportPackage, which goes in the File menu right after the program export. If it had its own enabling logic, the two actions could drift apart. So I plan to compute the refusal text once and pass both actions through a small shared lambda. Only the default description differs between them. The summary tool tip still uses the same refusal text.

In the test, I will go over both action names while the fault is present. Each one must be disabled, and its tool tip must contain the first fault. I will stream the action name into the failure message so a failure shows which action broke. After typeOver with the fixed value, both actions must be enabled again. This runs for every field case in the Fields instantiation.